When a transfer to or from the instrument fails, the user can get a pile of message boxes for what is really one fault. A refused recipe step, for example, produces a step error and then a general recipe-write error. None of these messages says which recipe or activity was involved. Some failures are also treated as success: a recipe whose steps could not be read, recipes or activities left unread, or a count that could not be written. I want one message per failure, naming the item that failed, and the transfer's result to match what actually happened.

Right now every problem goes through `report()`, which bumps `reported_` and calls `front.message()` on the spot. One fault therefore turns into several boxes. In `write_all_recipes`, `write_recipe` reports `T_ErroreScritturaPasso` and the loop then reports `T_RecipeWriteError` for the same refusal. In the activities file, an unnamed activity reports both `T_AttivitaSenzaNome` and `T_ActivityReadError`. The messages also carry no item name, apart from the activity number glued onto `T_ErrorWritingActivity` and the number given to the empty-name texts.

Success is wrong in a few places as well. `read_recipe` breaks out of the step loop on a failed step and still returns true. `read_all_recipes` reports long recipes or unread recipes and still returns `ok`. The count writes after each item report an error but leave the overall result true. `read_parameters` always returns true, even when a text group failed.

I'll replace `report()` with `fail(message, part)`. It writes every failure to the log, prefixed with the part when there is one. It keeps only the first failure in `failure_` as a message plus the part, so a follow-up error about the same fault never replaces the real cause. The part comes from a small `item_name(kind, n)` helper, for example the `T_Ricetta` text followed by the number, and from `group_name` for parameter groups. The `stopping()` guard stays, so a shutdown records nothing.

Another option is to keep `report()` and remove the duplicate calls one by one. That stays fragile: the next nested call brings the double box back, and it still leaves nowhere to keep the item name. Recording the first failure and showing it once fixes both problems.

Who shows it is the other half. The tests now build an `InstrumentController` next to the link and expect the failed item in the status bar. The controller probably reads `failure_` after the transfer and shows it there once. I still need to check where `failure_` is cleared before each transfer, or an old failure will leak into the next one.

The return values then follow `failure_`. `read_all_recipes`, `write_all_recipes`, the activity equivalents and `read_parameters` return `ok && !failure_`, or `!failure_` for the parameters. Non-fatal warnings such as `T_PassiNonLetti`, `T_RicetteNonLette` and a refused count write now count as failures, while the loop still carries on where it did before. `read_recipe` returns false on a failed step instead of breaking out. Cancellation in `each_item` records `T_TrasferimentoInterrotto` the same way. Some edge cases must not record anything. An instrument with no recipes answers the first select with a count of 0, and `read_recipe` returns early on `item_missing_` or `empty_name_` without calling `fail`. The empty-name text is then recorded by the caller with the item named. Because only the first failure is kept, in `write_all_recipes` the step error with "Ricetta i" wins and `T_RecipeWriteError` goes only to the log.

The tests should pin down two things. First, `failed_writes` gains a column naming what the status bar shows, such as `T_Attivita` plus " 3" when the third activity is refused. Second, a new `one_message_per_failure` test checks that a single injected fault, whether a refused step, a refused activity or a failed text group, gives exactly one user-visible message and a failed result.